The parallel sparse solve trusts the model it is given. A model built in code, not read by the batch, can have an element naming a node or material that does not exist, a support past the last degree of freedom, or force and density arrays of the wrong length. Today such a model reads out of bounds, or its bad supports are quietly dropped. It should be refused as a failed computation. If MPI or PETSc cannot start, the program should say so in Polish. The comment on the CG tolerance should give the evidence behind 1e-12.

Today `Solve` goes straight into `DistributeModel` and the assembly, and both index `model.Nodes` through `Elements[e].node[a]` with no bound check. So does the local `CornersOf` used when stresses are stored. The only guard is on supports. `OwnSupports` and `GatherDisplacements` each skip a support whose `dof` is below 1 or above `DofCount()`. A model with a bad support therefore solves with one constraint fewer and reports success. An element pointing at a missing node or material reads memory it does not own, on every process.

I'd rather validate once, at the top of `Solve`, than scatter range checks through distribution, assembly, support handling and stress recovery. A small `ReferencesInRange` walks every element's four nodes and its material, and every support's dof. It also checks that `Forces` holds `DofCount() + 1` entries and `Densities` holds `ElementCount() + 1`, since both are indexed from 1. If anything fails, `Solve` returns the outcome it already prepared with `ComputationFailedMessage()`, before `DistributeModel` runs. Every process holds the same model, so each reaches the same verdict and none is left waiting in a collective call. The comment should say the batch already checks this on reading, and that the test guards models built in code.

With that guarantee in place, the support-dof tests in `OwnSupports` and `GatherDisplacements` are dead. I'll drop them so they don't suggest bad supports are skipped on purpose. `OwnSupports` keeps only its ownership test.

Stress recovery is also duplicated. `StoreResults` gathers the twelve element displacements, builds corners through the local `CornersOf`, and calls `ElementStresses` with the material's E and nu. The test repeats the same assembly against the workspace. I'll move to a shared `ElementStressesOf(model, u, e, stress)` from `sparse/SolidElements.h`. Both sides then compute the stress the same way, and the local `CornersOf` can go. The failure and out-of-range details per element stay as they are.

`PetscInitializeNoArguments` returns an error code that is ignored now, so a session that failed to start would go on to push error handlers and build objects on nothing. Throwing `std::runtime_error` with a Polish message from the `ParallelSession` constructor stops it at the start, in the program's language. That needs `<stdexcept>`. The tolerance comment should state what is measured rather than a loose claim. On the 107,163-dof cantilever, displacements agree with the Cholesky to 6.2e-11 for every tolerance from 1e-8 (48 iterations) to 1e-12 (65). The families stay within 1e-7 down to 1e-9. What decides 1e-12 is the stress gap between two processes and one: 2.2e-8 at 1e-10, 1.3e-9 at 1e-11, 1.4e-10 at 1e-12.

The refusal test should gain two cases. One sets an element node to `NodeCount() + 1`, the other a support dof to `DofCount() + 1`. Both must come back unsuccessful with the same message as the other refused models. The out-of-range support matters most, because it used to pass silently. The band-path comparison should compute its stresses through `ElementStressesOf` on `ModelOf(s)`, so the test and `StoreResults` share one routine. The one-tetrahedron family probably belongs among the shared reference families rather than inline in this test.